The engine runs the sequencer clock, but the audio never changes: every sample leaves the engine as it came in. The step table can hold effect codes and a random code, and there is a global effect, yet nothing picks an effect or plays one. The filters also never learn the host's sample rate. Each event should play the effect its step names, or a weighted random choice that is the same every time for a given seed and song position. The global effect and the master section should follow, with no clicks at step starts, jumps or stop, and output kept in range.

Today `processSample` adds a tiny offset to the input, runs `stepClock`, writes the same value into both the input and the chain history at the pattern position, and advances. It never writes `left` or `right`, so the plug-in passes the input through. `stoppedSample` only resets the step index and sets `resync_`. `stepClock` already returns whether a new event started, but nothing uses that result, and nothing records which step the event came from. `applyBlockTiming` reacts to a rate change by updating timing and fade length, but it does not touch the master filter or the per-effect filters.

I'll carry the signal through the sample as a two-channel working buffer and keep the dry input beside it, since the master section mixes output against the dry signal. The order matters for the histories. The input history takes the signal before any effect. Then the step effect runs, followed by the first de-click stage. The chain history records the result, so it finally holds what its name says. After that the global effect runs, then the envelope when its level is below one, the second de-click stage, the master section and a clip. Both effect slots go through one routine. It returns early for anything that is not one of the nine effects, so `kNone`, "no effect" and out-of-range codes all pass the signal through. For the delay it blends the delay input by the stored mix before the shared output stage.

The effect choice belongs at event start, when `stepClock` reports one. `stepClock` will note the step index in `eventStep_` so the choice reads the right code. A solo effect overrides the step. Otherwise the random code draws from a pool built from the weights, and any other code maps to an effect number. If the chosen effect equals the global one, the step plays none, so one effect never runs twice. For the random draw I considered seeding once per play, but a render would then depend on where playback began. Instead I reseed at each event from the stored seed and `absoluteStep_`, masked to 31 bits, so the same song position always picks the same effect. Event start is also where I apply the pending global effect, clear a pending delay refresh when the delay is global, run any pending timing update, and rebuild the pool when weights changed. The de-click length comes from the stored setting, clamped between 1 and the step length.

Edge cases. An empty pool must still hold one entry, so it falls back to `kNoEffect`. Weight indices outside 0 to `kNoEffect` are ignored on write and read as zero. The jump de-click limit is clamped between 1 and one below the tail size. On stop, the step effect is cleared, so resuming on a tied step starts no effect. The output then fades from the first stage's last sample over 256 samples. When the fade is done the stage's stored sample is zeroed and `prime_` is set. On the first playing sample after that, both stages are primed with the current input, so the start does not jump from zero.

Elsewhere, the header needs the effect numbering, the new state and the accessors. The plug-in has to build the pool before `prepare`, feed weights and solo and global choices, and mark effects for recompute when their settings change.

Tests should pin down several things: the same seed and absolute step give the same effect; a step matching the global effect plays none; an empty weight set falls back to no effect; the stop fade lasts 256 samples and then gives the master section alone; after a rate change, the filters report the new rate; and with no effects the histories match the input.